Editing in the program tree has no undo. Adding a page, changing panel settings or editing a page cannot be stepped back. Undo/redo is wanted across panel and page edits. Restoring a panel must reattach it to whatever holds that panel's link, so device connections are not lost.

Today TZYRPanel::Save writes the panel record and then its page list in one go through Units.Save. Nothing tells one panel object from another apart from its contents. Undo needs two things here. First, a panel step should be able to capture just the panel's own record without copying every page, so I split Save into SaveHead plus the units. Save's byte output stays exactly as it was. Second, when a step is restored, the rebuilt panel has to be handed back to the object that holds its link state. Matching by name or ComPort breaks once the user edits those fields, and pointers change when panels are recreated. So each panel gets a Serial from an atomic counter in the constructor. It lives only in memory and is never saved, so the file format is unchanged.

In the form, adding a page goes through undoable(). Leaving a page records a step, but not while restoring or busy. Tree building is moved into makePanelTree so a single panel can be rebuilt. A test should check that Save's output is unchanged, that SaveHead writes a prefix of it, and that serials differ between panels.